The plug-in scanner keeps a private case-insensitive string comparison for matching file paths and folder prefixes. Other parts of the project need the same ASCII-only, path-style comparison. Today each copy can drift from the others. There should be one shared comparison with documented rules, and the scanner's behaviour must stay unchanged.

The scanner defines lowerAscii and equalIgnoringCase in an anonymous helper section. startsWithIgnoringCase uses them through text.substr, which builds a temporary string just to compare a prefix. checkFile uses them to find an existing PluginListEntry whose path matches the scanned file. The rule is simple: only 'A' to 'Z' fold to lowercase, every other byte must match exactly, and strings of different length are never equal. I want that rule to live in the platform namespace, next to splitLines, and to take string_views. That lets the prefix check slice a view instead of copying. It also lets other callers, probably the plug-in name comparisons, share the rule.

I'll delete the local helpers so there aren't two definitions. I'll call platform::equalsIgnoringCase from both startsWithIgnoringCase and checkFile. A test should pin down that 'A' equals 'a', that non-ASCII bytes such as UTF-8 sequences must match exactly, that a length mismatch returns false, and that two empty strings compare equal. Other uses of the scanner's old helper still need a look.